The intersection test file has grown beyond its subject. Alongside the ray-box cases it now checks the start-up scene values, plane dragging, and a crossed-box case that only arises once drags let planes pass each other. Those tests also change shared scene globals such as boxPlanes and selectedPlane, and not all of them restore what they touch. I want this file to cover only the ray-box test: worked cases, random properties and the independent slab check. Scene defaults and drag behaviour should stay covered, but in their own place, so each area can be read and run separately.

Right now this file holds three kinds of test. The first kind is about rayBoxIntersect itself: the worked cases, the random-scene property checks, and the comparison with an independent slab method. The second is SceneDefaults, which calls createBox and resetRay and then checks every start-up global, from boxPlanes and rayStart through lineWidth, window size, sweepParam and lastResult. The third is the DragSelectedPlane group, plus CrossedBoxNeverHasAnInside, which asks rayBoxIntersect about a box whose minX of 16 is greater than its maxX of 15. The header comment already admits the mix by listing "the start-up scene; and plane drags".

The real issue is that the scene and drag tests are not about intersection, and they depend on mutable globals. MovesOnlyTheSelectedPlane sets selectedPlane and moves a plane on each pass, and it never puts selectedPlane back to PLANE_NONE. NoSelectionOrOutOfRangeChangesNothing and PlanesMayCross do reset selectedPlane, but PlanesMayCross leaves boxPlanes crossed. The pure intersection tests pass their own arrays to rayBoxIntersect, so they should not care about that state. Even so, a file that presents itself as pure intersection checks while also mutating the scene is confusing, and its results could depend on test order.

So I am taking the scene-default and drag tests out of this file and reducing the header to the intersection topics. CrossedBoxNeverHasAnInside goes with them. It does call rayBoxIntersect, but the only reason a crossed box matters is that dragging can produce one, as PlanesMayCross shows when the left plane reaches 17 against a right plane at 15. It reads best next to that drag test. I could keep it here as an edge case of the intersection function, but grouping it with the behaviour that motivates it seems clearer to me.

Moving these tests out removes coverage from this file, so they have to exist somewhere else or the coverage is simply gone. I still need to confirm that a separate test file exists for them, or create one, and that the build picks it up with gtest. It has to include the same scene header, because it uses createBox, resetRay, dragSelectedPlane and the PLANE_ constants. The RandomScenes fixture and the anonymous namespace stay here, and the file should still close cleanly after the last random-scene test.

Whatever the new home is, it should pin down the same facts, preferably with each test starting from createBox. Those facts are the exact start-up box of 5, 10, 0, 15, 25, 0 and the ray and window defaults. Drags are 25 pixels per unit: dy greater than 0 raises the top and bottom planes, and dx less than 0 moves the left and right planes to the right. A one-pixel drag computes in double from the float 0.04 step and stores the result as a float. A selected plane of PLANE_NONE or any out-of-range value changes nothing. Planes may cross, and a crossed box never reports RAY_INSIDE. It would also be good if those tests restored selectedPlane, so they do not leak state into each other.

The intersection tests that stay need no changes. The worked cases still require that an inside result leaves every hit coordinate UNTOUCHED. The random comparison still requires more than 1000 compared cases for each of RAY_MISS, RAY_HIT and RAY_INSIDE.